The benchmark file generator can make hostile files of three kinds: points, names and repeats. None of them stresses the memory that names take up. Every shared name is short, such as "lamp" or "Lamp". I want a fourth hostile kind, requested as long-names on the command line. It should fill all 65,536 routine numbers with routines, classes and objects whose names are distinct and as long as allowed, 255 bytes. This lets an index's size profile be measured under worst-case name storage. The file must contain every name even when the requested size is small. Beyond that it should keep repeating up to the requested size.

make_hostile_file writes a header, a file entry and a memory map. It then appends records until written plus file.size() reaches the target, flushing to the output whenever the buffer passes 1<<22 bytes. Each kind adds one group of records per iteration. The points kind emits a routine with 65,535 sequence points. The names kind emits an object and a class that reuse one short name, with the object number wrapping via count & 0xFFFF. Nothing produces many distinct, long names, so a profile of name storage is never exercised.

I'll add a long-names branch alongside the others. Each iteration takes number = count++ & 0xFFFF and builds a name of "r" plus the decimal number. It pads that name to 255 bytes with a letter chosen by number % 26, so every name is distinct and at the maximum length. It emits a routine, its routine_end, a class_ and an object, all under that name with distinct positions per number. Routine addresses step by 200 per number, and the end offset stays inside that step through number % 199. After the wrap, numbers repeat; only the first record per number should count, so the repeats just pad the size. For the whole set to appear regardless of size, the loop condition also continues while kind is long-names and count is below 65536. That means a small requested size still yields the full name set. The usage comment should say this is 52 MiB at least, and the header comment should describe the new kind and that floor.

Argument parsing probably still needs a look to accept "long-names" as a kind and to show it in the usage text. A test should check that a tiny request still produces all 65,536 distinct routines, classes and objects with 255-byte names. It should also check that larger requests grow past that set, and that an index keeps the first record of each repeated number.